The platform directory is flat: keyboard, mouse, sound, video and machine headers all sit side by side, which makes the layer hard to navigate. Group them into subdirectories by concern (input, sound, video, machine, headless). Every include path and every comment that names a header must then point to the new location.

This SDL backend header documents where its pieces live. Its comments cite platform/HostKeys.h for the set-1 scan codes and platform/HostMouse.h for the host pointer. It also includes platform/Backend.h directly. Once the headers move, HostKeys.h and HostMouse.h go to platform/input/ and Backend.h goes to platform/machine/. The include would then fail to compile, and the comments would send readers to files that no longer exist. The header itself stays where it is, in platform/sdl/, so only its include and two comment paths change. The comment says it has no SDL types and that only platform/ includes SDL. That wording still holds, so I leave it alone.

I could have left forwarding headers at the old paths to soften the move. I chose not to, because that keeps the flat layout around and lets stale includes live on. It is better to update every user in the same change: the backend source, the tests, the benchmarks and Machine.h's own comments. The real check is a full build with SDL enabled and with it disabled. After that, I should search for any leftover "platform/X.h" paths, in comments as well as includes.